The validation test file does not match the layout the project's code formatter produces. The row table in the grammar test and the list of lone-surrogate and NUL inputs were laid out by hand, so running the formatter rewrites them. That causes noisy churn in unrelated edits and probably trips any format check. I want this file brought in line with the formatter's output, with no change to what the tests check: the same rows, the same expected booleans and the same UTF-16 inputs. Formatting-only changes should stay separate from real test edits.

The test file holds `kGrammar`, a table of `Row` entries. Each entry pairs an input string with three booleans. Judging by the assertions that follow, these are the expected results of `IsNaturalNumber`, `IsPositiveDecimal` and a signed check. The table is laid out three entries per line, with wide hand-chosen column padding. A second test, `LoneSurrogatesAndNulAreNotDigits`, builds an array of four `std::u16string` values on two lines. The last two values are packed onto one line. The behaviour is fine. The problem is that the formatter disagrees with this layout, so the file never stays clean after a format run.

I will apply the formatter's layout and keep every token the same. For the table, that means the same three entries per line with tighter column padding. I will not hand-tune the alignment. Entries with multibyte characters, such as "5😀", will look slightly off in some editors because the formatter counts bytes or code points differently from how they display. I accept that, because fighting the tool would bring the churn back. Rewriting the table into another form, such as one row per line, would be a content-style change I don't need here.

The string array needs more care. The fourth value is built from two adjacent literals, u"\0" and u"5", with an explicit length of 2. The split is deliberate. Writing u"\05" would be read as a single octal escape, not a NUL followed by the digit five. The formatter breaks adjacent literals onto their own lines, which looks odd. It is harmless, though, because the compiler still joins them into the same two-unit string. What matters is that the two literals stay separate and the count stays 2. The literal u"5\0" with length 2 must also keep its explicit length, or the trailing NUL would be lost.

No production code changes, and no new test is needed. The existing tests are the check. They should produce exactly the same results before and after, because every input string and expected flag is unchanged. I will compare the table entries token by token to confirm that nothing was dropped or reordered while rewrapping. I also need to confirm that running the formatter again on the file is a no-op.